The plain-page check misses pages that act once the browser decodes them. An animation or key frames spelled with character references in an SVG style ("anim&#97;tion"), a backslash spelled as a reference before a letter's code, and a url() or @import spelled with a reference all pass as plain. @starting-style is not caught at all. A quote inside an unquoted attribute value also throws off the tag reading, so a reference in a later attribute goes unnoticed. Such pages should be judged on the text as the browser reads it. Lab pages whose text only names markup through references must stay plain.

Today the acting words are looked for in the raw bytes. A CSS escape of a letter is rejected outright, and only "data:" gets the full treatment. For that, the text runs through two streaming readings: references decoded and then CSS escapes, or CSS escapes alone. A DataAddressFinder sits at the end of each. So "anim&#97;tion" inside an SVG style, where the browser does decode references, reaches no word search. Neither does "transi&bsol;74ion", where a reference produces the backslash and the escape then produces the letter.

The readings already produce the decoded characters, so I want the words looked for there too, not in a second pass. I'll give the stages a common base, CharSink, with Put(c, made) and End(). I'll add a Tee so one stage can feed both a DataAddressFinder and a new WordFinder. The made flags (kFromReference, kFromEscape) travel with each character. CssUnescaper ORs kFromEscape into what it emits from a backslash, and ReferenceDecoder marks decoded characters. I prefer this to decoding the whole page into a string and searching it. That would cost memory and another pass, and the stages already keep at most a word's length back. WordFinder keeps a ring of 16 lowered characters with their flags. That is at least the longest word: "xml-stylesheet" and "starting-style" are 14.

There are three finders. The first sits after references alone, the second after references and then escapes, and the third after escapes alone. Only the second one flags an ASCII letter made by an escape. The raw-byte rule already covers escapes written directly, and this finder catches a backslash that a reference spelled. Acting words beginning with '<' or '+' are skipped in the decoded readings. A reference never makes markup, so "&lt;?xml" or "&#60;script&#62;" in a sentence must stay text. url(, @import, image-set( and cross-fade( only count when some character of the match was made by a decoding. A plainly written url() is left to PlainLoads, which probably cannot see a name that a decoding spelled. After each byte, and again after End(), ActingInReadings reports the data: address first and then the first cause any finder recorded.

I'll add "starting-style" to kActingWords, since a starting style is where a transition begins. The array grows to 14. "@starting\-style" is then caught in the escapes-alone reading, because the escaped hyphen is not a letter.

The tag scan needs fixing as well. Today any quote in a tag opens a quoted value. With "a=b'c d='>' style=…", the quote after b opens, the quote after d= closes, and the '>' ends the tag early. The style's "&#116;" is then read as outside the tag. I'll track valueStarts instead. It is set right after '=' and stays set over blanks that follow. Only then does a quote open a value, and inside a quote only the same quote closes it. The "&#" check then runs on every character in a tag. That matches how the browser reads "a=b'c" as one value with a quote in it. I also need to update the header comment that lists what makes a page act.

Tests should pin down several things. Each of these must act: references spelling an animation and key frames in an SVG style, a hexadecimal reference, &bsol; before a letter's code, a url() or @import spelled with a reference, the quote cases, a starting style, and one with an escaped hyphen. An SVG loaded by a page, or a loaded text after an XML declaration, must fail in the same way. Text that names markup with references, and "title=it's" followed by accented references, must stay plain.